The method list under the buttons is fixed at 75 pixels wide, so with the window's font a longer item like "Нейросеть" may not fit and gets cut off. The list should grow to fit its longest item while staying at least as wide as the buttons, in the same place and at the same height.

Today buildControls gives ComboBox1 the fixed kComboBox1Geometry (8, 128, 75, 25) before any items exist. The width matches the buttons and ignores the item texts, so whether "Нейросеть" fits depends on font metrics. My plan is to set the geometry after the two items are added, using the larger of the constant's width and the combo box's own sizeHint().width(). I keep the top-left and height from the constant. I prefer the widget's size hint over measuring the text myself with QFontMetrics, because the hint already covers the arrow and the style's padding. The constant's comment should then say that the width is a minimum.

The numbers line sits below and is not beside the list, so a wider list probably does not overlap it. I should still check that nothing to the right starts before the widened edge. The existing test compares an exact QRect. Since the width now depends on the style and font, the test should pin the top-left at (8, 128), the height at 25 and the width at 75 or more, and keep the checks on item count and texts.